Saving in the per-exam score window rewrites far more than was typed. Every score cell gets written back, so exams and subjects nobody touched get blank scores. A second save also wipes the own scores that an import filled in after the first save. A score typed without pressing Enter can be lost when the user clicks another student, tabs away or presses 저장, and ".5" should count as a half. Cells whose exam has no score file look editable but are not. A save should write only what the user typed, and scores typed but not confirmed should still count.

Today a click on SpeedButton2 writes every score cell of the grid back to its file. Typing 085.50 in the exam-1 column of 국어 correctly stores " 85.5000" at JERNIP and blanks the 40 characters from GEK to TSUM for that exam. The same save also puts 8 blanks at JERNIP of exam 3 and at JERNIP of another subject's file, cells the user never touched. The current test that saves a second time pins down the worst effect. After an import writes 55 into exam 1, saving a score for exam 3 blanks exam 1's GEK range again. Whatever the import wrote is silently discarded.

The cause is that saving walks the whole grid instead of what changed. I want the window to remember which cells were actually typed into since the last load or save, and to write only those. For a typed cell I keep the current treatment: the recognised score goes to JERNIP and the exam's own scores are blanked. A filter that compares each cell's grid text with the file would also look tempting. It fails when the file changes underneath the window, which is exactly the import case, because the grid still shows the old value. So the record has to be of the user's edits, not of differences in content.

The second problem is the open editor. A score typed as "8" then "5" with no Enter stays in the editor. Clicking another student in DBGrid1, pressing Tab or clicking 저장 must first commit that text, as if Enter had been pressed. It must also mark the cell as typed. Moving to another student has to raise "변경된 내용을 저장하시겠습니까?" and, on IDOK, store 85 and then show "저장을 완료하였습니다". Selection then moves to student "4". Partial input needs the same reading as a confirmed entry. ".5" left by Tab shows as " 000.50" and stores as "  0.5000". The helper in the target-entry tests stops calling finishEdit for the same reason, so the commit on leaving is what gets exercised there. Probably the other entry windows should share this commit path. Whether they do still needs a look.

Cells whose exam has no score file should not take input at all. They should also look like it. cellEditable has to be false there and the background should match the fixed cells (0xD8, 0xD8, 0xD8). Editable cells keep 0xFF, 0xFF, 0xFB. In the class used by the tests, row 2 column 3 is such a cell.

There are edge cases to watch. A save with nothing typed should write nothing. A cell typed in and saved should drop out of the typed set, so a later import into it survives the next save that touches other cells. The second test checks exactly this: after the import, saving exam 3 leaves exam 1's imported GEK and its earlier " 90.0000" at JERNIP alone. A score already in the file for another subject, such as 나전입's 수학 with TSUM " 80.0000", must stay untouched when a different subject is saved.

For tests, I narrow the expected differences in the existing save tests to the typed file alone. I replace the "blanks again" test with one asserting that the imported scores survive. I add a test for the score left without Enter, covering both the student click and the Tab-then-저장 half case. A last test covers the non-editable, grey cell. Each save test compares snapshots of all files, so any extra write shows up as a difference.